The camera test in which a pistol lies in view near a lamp and the exit compares two frames. In one the weapon is turned to the bob phase where its glow peaks, and in the other to the phase where the glow is off. The exit is also a bobbing item, and it is left at whatever phase the earlier ticks put it in. It is therefore not pinned to a known state when the weapon's pulse is measured, so its own glow or bob may leak into the measured light. The test should hold the exit at a fixed phase so that only the weapon's pulse is measured.

Right now the test places the pistol, a lamp and the exit, then runs ten ticks and updates the camera. Inside the loop it turns only the weapon. It computes the frame offset to reach a target phase as the wrapped difference between the target and getBobPhase, divided by Item::BOB_SPEED, and passes that to interpolate with 1.0f. The exit's result from place is only checked inside the ASSERT_TRUE and is never kept, so nothing can turn it. Whatever phase the exit reaches after those ticks is what the pictures contain. Since the exit sits in the glow beside the weapon, its state may change the blue the test measures, and that makes the assertion depend on tick timing rather than on the weapon alone.

I want to keep the exit pointer, cast to game::Item much as the weapon is cast to game::Weapon, and turn it once to phase zero before the loop. It only needs to be the same in both the "on" and "off" frames, so one turn before the loop is enough. Turning the exit needs the same wrapped-phase arithmetic as the weapon. Copying that expression is easy to get wrong, so I'll lift it into a small helper in the test file beside blueAround and hurtTo, and the weapon's turn inside the loop will call it too. The fmod with TWO_PI added keeps the frame offset non-negative when the target is behind the current phase. I should still check whether interpolate with a 1.0f alpha only sets the drawn phase and does not move the item.

The ASSERT_TRUE still has to fail cleanly if any of the three placements returns null, so it checks weapon, exit and lamp together. What the test must pin down stays the same: with the exit held fixed, the weapon at the peak phase adds light, both lying and in hand, and at the off phase it does not.